In pingDevice, the rule that an echo proves the device only when it carries data is written inline in the reply branch, and the enum for the last echo's state is declared inside the function. I'd like that rule stated once, at file level, next to the state it produces, so it reads plainly and other code in this file can use it. What pingDevice reports must not change: the same Found, NotFound and Cancelled results and the same answer count.

Today pingDevice declares a local enum with None, WithData and Empty and keeps a variable, last, starting at None. On EchoStatus::Reply it sets last to WithData when echo.dataBytes is above zero, and to Empty otherwise. NoReply leaves it as it was, so the last echo's verdict holds until another echo comes back. Each pass counts as succeeded when last is WithData, which increments outcome.answers toward limits.answersWanted. After the loop, the result is Found only if last is WithData. Cancelled returns straight away with that result.

I move the enum into the anonymous namespace, with its comment. Beside it I add a small internal function that maps a platform::EchoResult to WithData or Empty. It is only ever called for a Reply, so it never returns None. I'm not folding the status switch into it, because the Cancelled branch has to return from pingDevice itself. The local variable gets a new name, ping_. That name is unclear for a local, since a trailing underscore usually marks a member, but it has no effect on behaviour. The success check and the final verdict change only in the name they read.

Nothing outside this file should need to change, because both new pieces have internal linkage. A test should pin down the following so that behaviour stays the same. A reply with zero data bytes is neither counted nor reported as Found. A reply with data is counted. A NoReply keeps the earlier verdict. The loop stops once answersWanted is reached or totalLimit runs out, and a cancellation still yields Cancelled.